The dose-reports and register windows each carry their own identical code for putting a caption label before a field in a row. Wanted: one shared helper so both windows caption fields the same way. Captions must keep their mnemonic focus, accessible naming and retranslation, and must not drift apart later.

Right now DoseReportsWindow and RegisterWindow each define a local `caption` lambda with the same body. It makes a QLabel on the window, translates its text through `i18n::TrText` under the window's context, and sets the field as the label's buddy so the mnemonic focuses the field. It then adds the label and then the field to the row. Last, it binds the field's "accessibleName" to the same caption through `i18n::Tr`. The shared parts header is already where both windows get their common controls, like the cream `Button`, so a free function there fits. It takes the row as a QBoxLayout, plus the window, context, caption and field. That header needs QBoxLayout included.

I keep each window's lambda as a thin forwarder, so none of the call sites have to change. The order stays the same: label before field, buddy set before adding. A test should check three things in each window. Each caption label's buddy is its field. The field's accessibleName matches the caption and follows a change of language. The label comes directly before its field in the row.